The binder should judge the name-like string types that xsi:type can give a text element the way libxml2 does: xs:Name, xs:NCName, xs:NMTOKEN and the types built on them, plus the qualified name in xsi:type itself. Today these checks use the reader's name characters, which follow XML 1.0's fifth edition. libxml2 uses the older XML 1.0 classes, so the verdicts differ. A value such as "a€", "€", a value starting with U+0660, or a prefix containing U+20AC passes here but fails in libxml2. Every code point should get the same verdict from both.

Right now the binder's isName and isNmtoken decode UTF-8 and test each code point with detail::isNameStartChar and detail::isNameChar. The NCName case and the prefix and local part of an xsi:type value go through detail::isNCName. Those are the reader's classes, taken from XML 1.0's fifth edition, and they are much broader than the BaseChar, Ideographic, CombiningChar, Digit and Extender tables of the earlier editions. XML Schema's types are defined on those earlier tables, and libxml2 still validates with them. The Validate test already lists this as a known point where our verdict and libxml2's part. I want that gap closed, not documented.

I can't simply narrow isNameStartChar and isNameChar. The reader has to accept fifth-edition names in documents, and U+20AC in a prefix has to keep reading. So the schema types need their own character classes in SchemaNames.h: the five old classes, the start and continue predicates built from them, and isSchemaName, isSchemaNCName and isSchemaNmtoken. The binder then calls these in isOf and in checkXsiType, and its local isName and isNmtoken go away.

Some edge cases matter. Digits such as U+0660 and extenders such as U+0E46 may continue a schema name but not start one, while the reader lets them start a name. U+10000 and anything beyond the BMP is in no old class. U+20AC is in none either, so "x€:string" as an xsi:type becomes "not a qualified name". That message is reported at a column counted in characters, so the Validate test has to count the bytes that begin a character instead of using a byte offset. Its list of lexical values gains the cases above, and its comment about the parting verdicts drops the name-character part and keeps only the IDREF difference.

This file gets a test that checks every code point from 0 to 0x10FFFF, skipping the surrogates D800 through DFFF. For each one, each of our five classes must hold exactly when libxml2's xmlIsBaseChar, xmlIsIdeographic, xmlIsCombining, xmlIsDigit and xmlIsExtender from chvalid.h do. That is a direct check against the tables libxml2 judges by, rather than a few hand-picked samples. The test also checks that anything able to start or continue a schema name can start or continue a reader name. If a transcription slip made the schema classes wider somewhere, that check catches it.

With over a million code points, a failure could print a flood of lines. So the test collects only the first eight disagreements as "U+XXXX" notes, built with snprintf, together with the class name and both verdicts, and reports the total count alongside. It compares the collected text with an empty string, so a failure shows concrete code points right away. The file's opening comment needs to mention the new subject too.